A frame today can only be run whole: the scene is drawn and the frame is shown in one call. A program that needs to read the drawn frame back, for a screenshot or a check, has no point between drawing and showing where it can do that. The frame has to be split at that point.

RunFrame stores `seconds` into the existing time value and binds the scene, time and count variables to drawSceneCall. It runs that call, then binds time and count to printCall and runs it. OpenGLPrint shows the frame and clears the back buffer for the next one. So once RunFrame returns, the drawn image is gone from the back buffer, and a caller has no way to read pixels in between. The clean cut is between the two runs. I split the body into DrawFrame(seconds) and PresentFrame(), and RunFrame simply calls both, so existing callers keep the same behaviour. It still allocates nothing, and plugin exceptions still pass on. I keep the bindings inside each half rather than doing them all up front. That way each half stands alone.

The header comments must say what each half does and that PresentFrame clears the back buffer. The test should call DrawFrame(0.5f) and check that only the PrintCOctreeScene run with time 0.5 is logged. It should then call PresentFrame and check that the last log entry is the OpenGLPrint run with the same time and count.